Two problems with how the program reads and saves its settings profile. First, a hand-edited line such as "ElementDBFileName = /data/elements.ele" is read with the blank after "=", so the program looks for a path that does not exist. Values should be read without the blanks or tabs around them, as in any key = value file. Second, when the profile cannot be saved (a folder or pipe in its place, a full disk), window places and the database list are silently lost. The user should be told once, with the reason, and not again until a save works.

Today CProfile finds sections and keys whatever their case but keeps a value exactly as it follows the "=": the existing test even pins "  /data/materials.mat" with its two leading blanks. That was deliberate exactness, but it is wrong for a file people edit by hand, where "key = value" is the natural spelling. The leading blank turns a good path into a missing one, and a trailing blank or tab does the same more quietly. GetInt probably copes with a leading blank already but gains nothing from it either.

I am going to trim blanks and tabs at both ends of the value at read time, once, in the place where a line is split into key and value, so GetString and GetInt both see the trimmed text. A follow-on matters here: a write that compares the new value with the held one must compare against the trimmed value. Otherwise writing "/data/elements.ele" back over a line that had blanks around it would count as a change and save the file for nothing. The test should write the same value and expect SaveCount to stay at 0. I will also make the test write a value that has blanks of its own around it, so the round trip through the file exercises that case. I still need to check the later expectations in that test against what a trimmed read returns for such a value.

For the save failures, WriteInt and WriteString already return false when the save fails, but every caller ignores that, so nothing is ever shown. Rather than touch each caller, I am giving the profile a single notice callback (SetSaveFailureNotice) that it invokes itself. The app wires it to a message box with an exclamation icon. The safe save already gives a reason through its out-parameter ("It is not a regular file.", "The file would be larger than the file system allows."). The message therefore reads as the path, the error, a blank line, that reason, and then a sentence saying that window places and the start-up databases are not kept until the profile can be saved.

The "once" rule matters because start-up writes many keys in a row. A folder in the profile's place would otherwise produce a box for every write. So the profile remembers that it has told the user, stays quiet on later failures, and clears that flag only when a save succeeds. A later, different failure is then told again. The values written while saves failed must stay in memory so the next successful save writes them all. The test checks that LastY, written during the failure, is in the file after the folder is removed and another write succeeds.

The test for this creates a directory at the profile path and expects two failed writes but exactly one message with the "Error opening file" reason. It then removes the directory, saves successfully and reads the earlier value back from a fresh CProfile. Next, under a CFileSizeLimit, it fails twice more and expects exactly two messages in total, the second with the "Error writing file" reason. That pins down the telling, the silence and the reset together.

Beyond the profile, the app start-up test should see exactly one such box when the profile path is a directory, with the exclamation icon. Other reports that build on the safe save's reason, such as the glazes document's failed save, now carry the reason text too, and their expectations have to follow.